When a channel plan CSV is imported into the QX settings dialog and later exported again, the planner's per-channel names and comments are lost, and the export comes out with those columns empty. The names and comments from the last import should come back out in the next export, so a plan can round-trip without losing that work.

At present, CQxSettingsDlg::OnExportPlan builds the CSV with ChannelPlanCsv::PlanOf(m_model->Rows()), which probably knows only the table's radio fields. OnImportPlan applies read.plan to the rows and then uses only the plan's line numbers, for the check. The names and comments never reach the table model, so nothing holds them for the next export. The document side is gaining Doc::PlanWithNotes and Doc::NotesOf, the ORV dialog is being handled the same way, and the dialog header is gaining an m_planNotes member. So here I only store Doc::NotesOf(read.plan) after SetRows and export through Doc::PlanWithNotes(m_model->Rows(), m_planNotes).

I keep the notes beside the model rather than as extra model columns. That leaves the table and radio write path untouched. The notes are replaced on every import. They take whatever the plan held, even for rows the table edits don't otherwise change. Before any import, m_planNotes is value-initialised, so an export should still give empty name and comment fields.

The shared test covers the document path. For this dialog I still need to check that export after import carries both names and comments. I also need to check that a second import replaces the earlier notes rather than merging with them.